The local API and the "Wydruki" tab disagree about the print history. The API reads the journal with its own rules. It knows only printed, failed and unknown. It ignores the outcome records the journal now carries, so warnings, error texts and numbers the printer reported never reach API clients. When an earlier attempt is asked about again, the API returns a fixed error sentence instead of what was recorded. API clients need the same history, states and texts the user sees in the window, including printed-with-warning and still-unsettled documents. Newest documents should come first. This matters because an integrator deciding whether to resend a receipt must see the same answer the cashier does.

Today the bridge keeps its own reader of the printed journal. Entries() checks the file's size and modification time, re-reads it when either changes, and folds the lines by (client, id) into TEntry values. Each value gets a status of "printed", "failed" or "unknown", and a printed record beats anything after it. EntryJson turns an entry into JSON with a hard-coded Polish outcome, and NumberOf cuts the number out of "<number>/<date>". History walks these entries backwards in file order. Recorded maps a status to a TApiOutcome with fixed error sentences.

The journal has since gained outcome records: kind, number, text and a free outcome string. The window reads them through a history model to fill the "Wydruki" tab. The bridge's parser only looks at intent, failed and printerMsg, so it cannot show a warning, a stored error text or a number the driver reported directly. Its states also differ from the tab's, which separates printed-with-warning and tells an intent that is still running apart from a lost one. Patching EntryJson to read the new fields would copy the model's folding rules a second time, and the two copies would drift. So I replace the bridge's parser with a THistoryRow-based model member. Rows() calls Follow() and then returns Rows(). The shared state text, the hint, and PrinterNumberOf come from that header rather than a local NumberOf.

HistoryJson maps a row to the same keys as before: id, source, status, outcome and at, with kind and number when present. It adds "text" for the warning or error. printerMsg is no longer emitted in history items, which API consumers may notice. The status names are printed, warning, failed, unknown and unsettled. An empty source still reads as "cloud". History now sorts by each row's At, newest first. On equal seconds the later row wins, so ordering no longer depends only on file position. With Since set, rows without a valid At are skipped, as before. Status takes lastDocument from History(1, {}) so the two can never disagree.

Recorded keeps matching on kClient and the document id. Printed and PrintedWithWarning both become Printed, and the warning text is carried across. Failed uses the row's text, or falls back to the state text. Unknown and Unsettled become Unknown, with the row's text or the state's hint. Print now tags its journal records with the API source constant instead of the client name. It also takes the renamed result type from the print job.

The header has to drop TEntry, EntryJson and the journal path, size, time and entry cache. In their place it gains the history model member and Rows(). The declaration order needs a look so that FLog is declared before FHistory, matching the initializer list. It is probably worth checking that the journal writer emits the outcome records for API prints too. If it does not, API documents would stay unsettled in this view.

Tests should pin down a few things. A journal with an intent and a warning outcome should give status "warning" with the text, from both History and Recorded. A failed outcome carrying error text should return that text. An intent with nothing after it should come back as unsettled or unknown with the hint. Two documents in the same second should be ordered by which came later. The Since cut-off should drop older rows. lastDocument in Status should equal the first History item.